The native resource readers (package, mesh, animation, atlas) reject any file whose bytes do not sit at a suitably aligned address. A package whose resource chunk's condition offset is not a multiple of four is reported as "holds offsets or sizes outside the chunk". A mesh copied to an odd address fails with "HEAD chunk is not aligned". Files that arrive in arbitrary buffers, such as after being embedded or loaded from memory at an odd offset, should load and behave exactly like aligned ones. Data handed out to callers should still be properly aligned for its type.

Today each native reader checks alignment as part of validation. In the package reader, a condition offset that is off by one byte falls into the same bounds-and-alignment check as a real overrun, so it produces the "outside the chunk" message. The mesh, animation and atlas readers refuse misaligned record tables the same way. The mesh reader even refuses the whole file when the HEAD chunk itself is not aligned. The cause is that they hand out pointers straight into the caller's bytes as typed arrays, such as condition words, keys, rectangles, planes and leaves. That only works when the address fits the type.

I want the readers to stop treating alignment as a validity rule. When a table is not naturally aligned, the reader should copy it into storage it owns and aligns, and keep reading in place when it already is. Refusing was the easy route the code suggests, but the bytes are valid and the layout is the loader's concern, not the file's. Bounds checks stay as they are; only the alignment condition goes. The table-driven refusal cases that rely on misalignment ("unaligned conditions", "misaligned records", "misaligned keys") have to go, because they would now load. The mesh test that expects a refusal turns into a load test.

The tests should copy a known file one byte past an aligned start and create from there. For the package, the English and French variants should still resolve through the condition words: "graph_popup" has root "Switch", and "title" reads "Title" and then "Titre". The pointer from GetConditions() must be four-byte aligned. For mesh and atlas, the results should compare byte for byte with an aligned load. Returned arrays should satisfy alignof for their type. A shared helper for running a creator at an odd address probably makes sense.